The assistant_key_store command always answers "assistant_key_store is not available in this build yet", so the front end has no way to save the assistant's API key to the system keychain. It should decode its optional "key" argument, store the key or clear it when none is given, and answer with the result or the keychain's error. Unlocking the keychain can mean waiting on the user, so this must not stall the app's event loop. Test runs must also never reach the user's real keychain.

Right now the "assistant_key_store" entry in commands() is an inline lambda. It checks that "key" decodes as an optional string, hops through spawn and spawn_blocking, and then answers with the not-available error. The hop is already correct: a keychain call can block while the user is asked to unlock, so the real body belongs on the blocking pool. I'll keep that shape and move it into a named function, assistant_key_store_command, in the same style as backend_port. The function captures the decoded optional key, calls assistant_key_store from the keychain module, and answers with the value or the error. An exception gets its own message naming the task, as backend_port does.

The keychain function returns a Result-style value with ok/value/error. The supervisor's wait_ready is also moving from a variant to base::Result<std::uint16_t>, so backend_port has to switch from index()/std::get to checking !port and calling port.error()/port.value(). I'm assuming backend->port() passes that Result straight through. The absent key is an edge case: the function gets std::nullopt, which presumably means "clear the stored key", and it still goes to the keychain instead of being rejected.

The existing arg test calls the command and expects the not-available string. Calling the command for real would now touch the user's keychain. So that test should only decode the arguments, with both an empty object and a null key, and pin down that each gives std::nullopt. The test binary should also drop DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at a nonexistent path, so nothing there can reach a session keychain.